Today the canvas layout functions (drawing_fits, lay_out_canvas) and the zoom choosers each take a box as four loose doubles: min_lat, max_lat, min_lon, max_lon. That order is easy to mix up, and a swapped latitude and longitude still compiles. The box should travel as one geographic bounding-box value everywhere, with the same results as now.

Now drawing_fits and lay_out_canvas in this header take z, then min_lat, max_lat, min_lon, max_lon, then width and height. choose_zoom, choose_zoom_within and bound_zoom pass the same four values along unchanged. Nothing in the types stops a caller from swapping them. The bounds type in geo/bounds.h already names the sides south, north, west and east, so I take a const bounds& in their place. I include that header here and keep width, height and the defaulted reach in their current order. The bodies only change their sources: min_lat becomes box.south, max_lat box.north, min_lon box.west, and max_lon box.east. The computation stays exactly the same.

Every caller changes too. Tests can brace-initialise the box, and that depends on the field order of bounds being south, north, west, east, which needs a check. The existing worked examples must still produce the same messages and zooms. That covers the zero-reach layout, the pin reach, and the degenerate and NaN boxes.